When the server's file list holds an entry whose name is absurdly long, the run attempts it anyway. The failure comes late, from the file system, and its message does not explain much. The whole name is also laid out in the run window, both in the current-entry caption and in the entry list, and a name of megabytes makes the window crawl.

A name that no ordinary file system can hold should be recognised from its text alone, before anything touches the disk. The window should show at most a bounded, cleanly cut form of any name.

Today this file does more than name entries. `TargetOf` canonicalises the destination and the entry's subfolder, checks that the folder stays inside the destination, and builds a `SavedFiles::Target`. `ExistingFiles` opens the destination with `O_PATH` and asks `fstatat` whether each entry exists as a non-folder. Neither checks a name's length. An oversized entry therefore travels all the way to `canonical` or an open before it fails. The run also passes the raw entry to `setCurrentEntry` and `prependEntry`, whatever its size.

I want this file to be about names only: whether an entry is acceptable, where its local file is, and how it is shown. The folder resolution and existence look-up move into a destination-folders object that the run builds once and hands to `SavedFiles`. With that, the Qt file, `<filesystem>`, fcntl and stat includes leave this file, along with the `IsInside` helper. I still need to check that `CannotWrite` and the inside-the-destination refusal land with the new saving-failures code and keep their texts.

The length check is `FitsFileSystems`. It uses the common Linux limits: no component over 255 bytes, and the whole path under 4,096 bytes with its NUL. The names are stored as UTF-8, so these are byte limits, not character limits. Each UTF-16 unit costs 1 to 3 bytes, and a surrogate pair costs 4 bytes for 2 units. Two cheap tests follow from that. At 4,096 units or more, the name is refused without measuring, so a huge name costs nothing. At 85 units or fewer (85 times 3 is 255), no component can overflow and the name is accepted at once. Only between those bounds do I count bytes. A lone surrogate counts 3 bytes, because encoding turns it into the replacement character. The per-component walk splits on '/' and includes the empty final segment, which is harmless. I considered letting the open fail with ENAMETOOLONG instead, but that spends a file-system call and produces a vague message for something the text already decides.

`ShownText` bounds display. Anything up to `kShownLength` (4,096) characters is returned whole. Since a savable path is under 4,096 bytes, every name that can actually be saved is shown in full. Longer text keeps a head of half that length, an ellipsis, and a tail, 4,096 characters in all. I must not cut a surrogate pair in half. If the last head character is a high surrogate, the head shrinks by one. If the first tail character is a low surrogate, the tail shrinks by one. The result can then be one or two characters short, which is fine.

Elsewhere, `showEntry` has to compute the shown form once and use it for both the caption and the list. `handleEntry` should refuse entries that fail `FitsFileSystems` before resolving any folder. While I am in the run, I will also treat any list answer other than a whole 200 as unusable, so that a partial 206 can never lead to clearing.

Tests should pin down the boundaries. An ASCII component of 255 bytes fits and 256 does not. 127 two-byte characters fit and 128 do not. A path of 4,095 bytes fits and one of 4,096 does not. A 4-byte character counts as 4 bytes, and a lone surrogate as 3. For display, text of exactly 4,096 characters comes back unchanged. Text of 4,097 characters comes back as 4,096 with an ellipsis in the middle. Surrogate pairs placed on either cut point survive intact.